The energy test builds its own private in-memory SQLite database, with a hand-written samples table, instead of using the project's real data store. It therefore never checks ReadModuleEnergy against the schema that is actually installed. It also cannot run when the suite targets PostgreSQL, which the other data tests are being moved to support. The test should seed its rows through the shared data-folder fixture and open the database the same way the rest of the suite does. It should then pass against whichever backend the suite is configured for and clean up its named connection afterwards.

Today the first energy test calls QSqlDatabase::addDatabase with QSQLITE under the connection name "energy" and points it at ":memory:". It creates a four-column samples table by hand and inserts six sample rows with QSqlQuery. That schema is only what the test says it is: there are no kests or modules rows and no real column set. Nothing about the installed database or a PostgreSQL server is involved. At the end it closes the database but never removes the named connection, so "energy" stays registered in Qt.

Other data tests now use datatest::DataFolderFixture, fill it through Folder.Sql, and open a connection with AddStoreDatabase(name, Folder.Store()), which works for SQLite and PostgreSQL alike. I'll bring this test in line with them. The fixture supplies the installed schema, so I only insert data. On the real schema a sample probably needs its module to exist, so I add a kest 'Roof' and modules 1, 2 and 3 under it with types 128, 4 and 8. I also name the sample columns explicitly, because the real table has more columns than the four I set. The six sample rows keep their values, so the expectations on today and lifetime stay as they are. The statements use plain INSERT ... VALUES syntax separated by semicolons, which both backends accept. I could keep the hand-made table and move only the open call, but then the test still would not reflect the real schema.

The includes change to match. QSqlQuery is no longer needed, and QSqlError comes in so that a failed open prints db.lastError().text(). On PostgreSQL a bad URL or an unreachable server gives a readable message instead of a bare false. I also need the header that declares AddStoreDatabase, plus the data harness.

For cleanup, after close I reset db to an empty QSqlDatabase and call QSqlDatabase::removeDatabase("energy"). This stops Qt from warning that the connection is still in use and frees the name for later tests. The test should still pin down the same facts as before. Today comes from the newest daily sample of module 1. Lifetime is the sum of its yearly rows. Module 2's row and module 1's 36-resolution sample must not leak into the result. The test should pass on both backends.